Each operation clears the leftover vector-register state on its own, and a new operation can easily forget to. Every window command should get that clearing at one shared start. Running out of memory should show a readable out-of-memory message, not a library's raw text.

Right now `guarded` runs the work and catches any `std::exception`, passing `what()` straight to `reportFailure`. So a `std::bad_alloc` reaches the user as whatever text the library puts there. Meanwhile `clearUpperVectorState()` is called at the top of `applyCalculation`, `smoothSet`, `filterSpikes`, `readDataFile`, `writeNamed`, the derive and integrate functions and `changeSlope`. Each new operation has to repeat that call. Since every window handler already goes through `guarded`, clearing once there covers them all, and the per-operation calls can go. The command-line path never passes through `guarded`, so `readInto` needs its own call. The benchmarks should clear before each run so they still measure what a command sees. An uncleared variant shows what the clearing is worth.

For the catch I narrow to `KurvixError` and add a `std::bad_alloc` branch that reports `Messages::OutOfMemory`. That means other `std::exception` types now leave `guarded` instead of being shown as a message. I think that is right, since they mean bugs rather than user-facing failures, but the callers still need a look. A test should check that a `KurvixError` message and an out-of-memory failure each reach the sink, and that `guarded` returns false in both cases.